When an instrument refuses a request, the status line says only "request refused by the instrument (exception 2)". A user cannot tell what the number means. The message should also say what the exception code means, for example "register not available", wherever such a refusal is reported.

Today a Modbus/JBUS exception reply becomes the text "request refused by the instrument (exception N)". The link window test for a read failure expects that text, with exception 2. The same wording shows up in the measurement dialog's "Communication Failure" line and in the calibration dialog's "Upload failed" status, both for exception 4. A bare code is of little use to someone at the instrument. I want each known code followed by a short meaning: 2 becomes "register not available" and 4 becomes "instrument fault". The form is "exception 2: register not available". The failure text probably comes from one shared routine, and the command-line tool seems to get its reason from failureReason using the exception code. So the meaning belongs in that one place, not in each window.

I still need to decide what an unknown code prints. Probably the plain "exception N" stays, with no colon. The French text needs matching wording. In this test I change only the expected string for the exception row. The CRC and wrong-length rows stay the same, and so does the "— Com1, 9600 baud, address 1" suffix. The dialog tests get the matching "instrument fault" wording.